The tests for running a thread without an application object are split into two small cases that share the same setup. One checks that WaitFor serves Synchronize. The other checks that CheckSynchronize serves a waiting worker. The suite has many narrow, near-duplicate cases like these, and that makes it longer and slower to read. These two should be folded into one test that still covers both behaviours, with a name that says so.

Right now, WaitForServesSynchronize asserts that there is no QCoreApplication instance. It then runs a thread built from SynchronizeThreeTimes and checks that all three synchronized calls ran on the calling thread. CheckSynchronizeServesAWaitingWorker builds its own ranOn vector and creates a free-on-terminate LambdaThread that flags done and destroyed. It then polls CheckSynchronize(10) under a 10-second QDeadlineTimer until the thread is destroyed. The two cases share a helper and a theme, so I'm merging them into WaitForAndCheckSynchronizeServeSynchronize. The same consolidation is being applied to the other thread, calc and utils tests.

Merging puts both halves in one scope, so names can collide. I reuse ranOn but clear it before the second half, so that the first run's three entries don't inflate the later count. The heap-allocated thread becomes `freeing`, which avoids a clash with the first half's thread variable. The done and destroyed atomics are new in this scope, so they keep their names. The rest of the second half stays as it is: polling until destroyed and then checking the results. A comment marks where the CheckSynchronize part begins. The first assertion, that no application instance exists, now covers both halves. Both behaviours stay pinned: synchronized calls run on the test thread through WaitFor, and also through CheckSynchronize while the worker frees itself.